The payout benchmarks pair each named ledger statement with a hand-written "plain" version of the same list as a yardstick. The named statements are the windows' own, so they list only the logged-in account's rows. The plain versions filter by date alone and so read every account in the book. The two sides therefore measure different row sets, and the timings say nothing useful about what the windows cost. The plain display, query, count and first-screen statements should select the same rows the windows do, so each comparison is fair.

Right now kPlainColumns supplies the select and joins for the hand-written payout lists, and each benchmark appends its own where clause. The display yardstick takes December 2026 by create_date. The query and first-screen yardsticks take the 2026 payout_date range. The count yardstick sums t_payout over that same range. None of them narrows by account. The named statements these are measured against are the windows' own lists, and they carry the logged-in account's condition. On a book with several accounts, the plain side probably scans and returns more rows, so the comparison is skewed in its favour or against it depending on how the planner treats the extra predicate.

The fix I want is to add p.payout_account_cd = 'ZH_001' ahead of the date condition in the display, query and first-screen yardsticks. The count yardstick gets payout_account_cd = 'ZH_001', since it queries t_payout without an alias. I also want a note by kPlainColumns saying the named statements are the windows' own, restricted to the logged-in account. I write the account code in as a literal rather than binding it. The yardstick is meant to be the list as a person would type it by hand, and the named statements also carry their values written in. I need to check that ZH_001 really is the account the benchmark book logs in as. If it is not, the yardstick would select a different or empty set, and the numbers would be meaningless.

Another option is to strip the account condition from the named side instead. That would stop measuring what the windows actually run, which is the point of these benchmarks, so I keep the named side as it is. The count statement needs the same filter as the lists. Otherwise the status-line figure would again cover more than the grid. The first-screen variant goes through run with kFirstScreen rather than runWhole, but it needs the same where clause so that its first 100 rows match.

The benchmarks themselves assert nothing. The guarantee that the named statements list the same rows in the same order as the windows belongs in the ledger statements tests. A test there should compare the payoutDisplay, payoutQuery and count statements against ledgerDisplayStatement and connectSqlStr on a seeded book.